The two spreadsheet imports, guest list and lot catalogue, each go through two routes: an upload step and a preview/confirm step. Their route names and handler names don't line up. The guest list has "import_guest_list" next to "guest_list_import", and the catalogue has "import_lots" next to "lot_import", so it is hard to tell which one is the upload and which is the preview. Both imports should use parallel names that say which step each route is. URL building should also use a single percent-encoder instead of a private copy in the routing code.

The route table registers both imports under names that read almost the same. "main.import_guest_list" is the upload and "main.guest_list_import" is the preview. For the catalogue, "main.import_lots" is the upload and "main.lot_import" is the preview. The shared CsvImportKind now needs an upload route and a preview route for each kind, and the lists now show an import card. So the names have to say which step they are. I'm renaming the routes and the handlers to guest_list_upload / guest_list_preview and lot_catalogue_upload / lot_catalogue_preview. The catalogue names match the existing "lot_catalogue" kind. The paths, methods and flags stay as they are: kTakesFile on the POST uploads, kHeavy | kPage on the GET/POST previews. Existing URLs keep working. Only the names passed to url_for change.

The routing file also has its own encode_param in an anonymous namespace. It keeps letters, digits and "-_.~", keeps '/' when asked, and writes %XX with capital hex. The http module's url_encode does the same thing except it has no way to keep '/'. I'm not keeping two encoders. I'm giving url_encode a KeepSlash parameter that defaults to kNo, so existing query-value callers don't change. url_for then passes kYes for Kind::kPath tokens and kNo for every other parameter kind. One small difference: encode_param used std::isalnum and url_encode uses explicit ASCII ranges. For unsigned bytes in the C locale these agree, and the ranges are the stricter choice for high bytes anyway.

Renaming means every url_for and redirect that uses the old names must move too. That includes the kinds' route fields, the upload handlers' redirect to the preview, and probably the templates. url_for most likely fails on an unknown name, so any reference I miss breaks at runtime. I still need to search the whole project, templates included, for the four old strings.

Tests should pin down the following. url_for of each new name gives "/bidders/import", "/bidders/import/<id>", "/lots/import" and "/lots/import/<id>". A path parameter keeps '/' while a plain parameter encodes it as %2F. url_encode without a second argument still encodes '/'. Bytes above 0x7F come out as uppercase %XX.